When ReadFile is asked to refuse files larger than a limit, it judges the size of whatever the path named at the first look, not the file it then opens. If another file takes the name in between, a larger file can still be read in. The limit should apply to the file actually opened, and such a file should be refused before any of it is read.

Today ReadFile stats the path, rejects anything that is not a regular file, and, under ReadLimit::RefuseLarger, returns FileRead::TooLarge when that stat's st_size exceeds the limit. Only afterwards does it open with O_NONBLOCK and re-check the descriptor with fstat. That re-check exists because the name can point to a different file by then, yet the size test belongs to the earlier stat. So the limit can be judged against one file while the bytes come from another.

I want to move the size test after the fstat on the open descriptor, so it uses the info that describes the opened file, and keep it ahead of any read. I keep the first stat, since it still turns away empty paths and non-regular files before any open. The comparison stays strictly greater than, so a file exactly at the limit still passes. I'll update the comment so it states the refusal is decided on the opened file. A test should pin down that a file at the limit reads fully, one byte over returns TooLarge, and nothing is read into bytes in that case.